Every window given the application icon after the game window brings the icon's pixels back into memory. Those pixels sit read-only in the program's own file and are released once the game window has its icon, but giving another window the icon reads them through memory again and faults their pages back in. Other sizes often come in with them, because the kernel maps pages around each fault. A later window should get the same icon while leaving none of those pages resident. An icon whose pixels are in ordinary program memory, not the file, must still be given correctly.

Today the icon images are pixbufs built in place on the bundle's bytes, so their pixels live in the mapped executable. `releaseIconPages` hands those pages back once a window has its icon. Its comment says they are read back from the file when the next window asks for them. That read happens through memory inside `setWindowIcon`, so every window mapped later faults the pixels in. The kernel's read-around then brings in neighbouring pages as well, and those can hold other sizes.

I want `setWindowIcon` to read pixels that lie in the program's own file through the file, not by touching the mapping. Reading them that way fills a buffer of my own without making the mapped pages resident. How I tell that an image's pixels lie in the file, and how I find their offset, still needs a look. Whatever check I use must not itself dereference the pixels. Looking an image up will probably still read the page where it starts, and read-around will bring in the pages next to it. So the release has to follow the read, and both comments must say this. The test below calls `setWindowIcon` directly and expects nothing resident afterwards, so the release probably belongs inside it or right after it. I also need to fetch pixels with `gdk_pixbuf_read_pixels`, not `gdk_pixbuf_get_pixels`, because on a bytes-backed pixbuf the latter makes a copy.

There is a fallback. Where the file cannot be opened or read, and for pixbufs whose pixels are in the program's own heap, the pixels must be read where they lie. Heap pages must never be released, since they would come back zeroed; `releaseIconPages` already limits itself to pixels in place, and that has to stay true. The in-memory path must also cope with images that have no alpha and with rows padded past their pixels. Such an image should be given fully opaque pixels, and the row stride must be honoured instead of assuming width times channels.

The header comment for `setWindowIcon` should state the new behaviour: images in the program's file are read through the file so their pages stay out of memory. The comment on `releaseIconPages` needs rewording to match. It should cover the look-up touching the first page, read-around pulling in other sizes, and the fallback.

Two tests pin this down. In the first, I start the game and wait until the game window offers icon sizes. I then realise a fresh toplevel and call `setWindowIcon` with `forms::application().icons()`. After that I check `residentPages` over each image's pixels is zero, and that `firstOfferedIconDifference` reports no difference. In the second, I build a 5×3 RGB pixbuf without alpha whose stride exceeds 15 bytes and fill it with distinct values. I give it to a realised window and compare `offeredIcon` with the expected vector: width, height, then each pixel as 0xFF000000 with red, green and blue packed below.